Copying to a network share over a poor mobile link is reported as stalled even while bytes are still moving, because the first chunk alone can take more than five seconds. Other computers also see the temporary file change only rarely, so a live copy does not clearly show as under way. A slow but working copy should read as moving and visibly in progress, while a small report still goes quickly.

In CopyHere, a copy to a share starts with a step of 64 KiB, compared with 8 MiB for a local copy. The comment sizes that for a link of about 100 kbit/s. Since kStalled is five seconds and a step that long reads as a server that stopped, any slower link trips the stall message on its very first step. I am cutting the share's first step to 16 KiB, which the comment now puts at about two seconds on a poor mobile link. The cost is that a 100 KB report takes three steps, each a round trip, instead of two. I accept that, because the remaining steps probably grow, and a wrong "stopped" message is worse than one extra round trip.

The temporary is touched every 15 seconds, which already keeps it well inside the minute after which another computer takes an unchanged temporary for a leftover. But it should also show promptly as a copy under way, so I am lowering kTouchEvery to two seconds. A report copied in a moment may still finish before any touch, which is fine. Tests should check that a slow first step stays under the stall threshold and that touches come at the shorter interval.